Reading the cue file again after editing the cue list, for example after an insert, delete, move or paste, loses the operator's place. The last selected row always jumps back to 1, and the current and running cues keep their old row numbers, which may now hold different cues. The rows should keep naming the cues they named before the file changed. After a renumber, where every record stays in its place, the rows should stay put. Opening a different show should behave as it does today.

Today `readCueFile` does the same thing after every successful read. It sets `rows.LastSelectedRow` to 1, clears a `RunningCue` that lies outside the rows, and clamps `CurrentCue` to 0..records. That suits opening a show. After an edit it is wrong: with two cues inserted above, row 5 now holds a different cue, and the selection is thrown away. To tell the two cases apart, the tables need to remember which file they came from. I'll store the absolute path as `ReadFrom`, and set it on the empty-file path too. The follow-up has to run before `tables.CueTable` is overwritten, because it needs the old cue numbers.

The follow-up lives in the cue tables code as `followPlaybackRows`. Each row is found again by the cue number it held. Matching by place can't survive inserts or deletes. Cue numbers can repeat, for instance when a range is pasted with its numbers, so I keep the old row if it still holds that number, and otherwise take the nearest row holding it. A renumber breaks number matching, so `CueRowsFollow::Places` keeps the row as long as it still exists. `readCueFile` takes that as a defaulted parameter. Callers that renumber still need a look so they pass it.

The edge cases depend on which row it is. When the cue is gone, `LastSelectedRow` becomes 0, so nothing gets recorded into some other cue in its place. `CurrentCue` keeps its place, clamped to the rows. `RunningCue` keeps its place if that row still exists, and otherwise becomes 0. A row that named no cue before, such as 0 or one beyond the old count, is only kept within the new rows. The tests should pin each kind of edit, repeated numbers, the renumber case, and a different show still starting at row 1.